The HTTP proxy code resets its state on both the normal path and the error path by hand. In OpenTunnelOn, borrowed_ is cleared in a catch-and-rethrow block and cleared again afterwards. In RunConnectExchange, the connection is closed in a catch block and closed again afterwards. This duplication is easy to get wrong when the code is edited. The same reset should happen on every exit from each function, with behaviour unchanged.

Today OpenTunnelOn sets borrowed_ to the client connection and calls OpenTunnel inside a try. The catch-all sets borrowed_ back to nullptr and rethrows, and one more line after the try does the same reset on success. RunConnectExchange works the same way. Inside its retry loop, HandleStatus runs in a try, the catch closes the connection when closeAfterwards is set and rethrows, and the normal path repeats that close before it checks whether the tunnel is open. Both are cleanups that must run on every exit, written twice. The project has a scope guard in core/zqScopeGuard.h that the request update code is moving to, so I use it here too. The guard runs its lambda on return and on an exception, which replaces both copies. A destructor class that inspects uncaught exceptions would be more than these two cases need.

Edge cases: in the loop, the guard has to be built inside the loop body after SendAttempt succeeds. That way a `continue` from a failed send closes nothing, and each iteration that reaches HandleStatus closes before the next attempt or the return, as it does now. The order also stays the same: Close runs before control leaves on a true result. Tests should pin that borrowed_ is null after OpenTunnel throws, and that a throwing HandleStatus still closes the connection when closeAfterwards is true.